The GPS port settings group in the GPS settings dialog is cramped. The port and speed combo boxes are stacked on the left, and the list of connected serial devices with its re-detect button is squeezed into a narrow column on the right. Device entries and the status text under them get little room, and the layout looks poor. This matters most in the screenshot that documents this dialog. The port group should be laid out so the device list gets the full width of the group. The dialog should grow to fit, with OK and Cancel still below everything.

Right now PortSettingFlm is 170 pixels tall. The "ポートNo." caption and GPSPortCmb sit at the top left, and the "スピード" caption and GPSPortSpeedCmb sit under them, both combos 250 wide. The "接続されているシリアルデバイス" caption, RefreshDeviceCmd and SerialDeviceLst are in a column from x=276, so the list is only 314 wide and 74 tall. SerialDeviceLbl runs full width at y=122. The problem is the two-column split: the device list, which needs the most room for readable entries, gets the narrowest slot.

My plan is to put the port and speed pickers side by side on the first row. GPSPortCmb becomes 300 wide at x=10, and the speed caption and a 140-wide GPSPortSpeedCmb go at x=326. Speed values are short, so 140 is enough. Below that row the device caption runs 300 wide and RefreshDeviceCmd moves to the right edge at 506, widened to 84 so its label fits. SerialDeviceLst then spans 10 to 590, 580 wide and 66 tall, and SerialDeviceLbl moves down to y=166. I could instead only widen the dialog and keep two columns. That would leave the list narrow relative to the dialog and make everything wider, so stacking rows is the better fit for a fixed-size form.

Stacking costs height. The group grows from 170 to 214, which is 44 more. OKCmd and CancelCmd move from y=614 to 658, and setFixedSize goes from 652 to 696 tall. That keeps the same 8-pixel gap under the group (436+214=650) and the same bottom margin as before. The width stays 616 and move(kLeft, kTop) is unchanged. I need to check that the label at 166+44=210 still fits inside the 214-tall group. It does, just barely. Nothing else in the dialog sits below the group, so nothing else has to move.

The existing GpsSettingWindow test clicks item 1 in SerialDeviceLst via visualItemRect and checks that SerialDeviceLbl mentions Com3. With a wider but shorter list that click still lands on a real item. I'll add a screenshot hook to that test so the new layout can be captured for documentation and checked by eye. Geometry details like exact widths aren't worth asserting in tests.